The ingredient and drug list windows keep a whole copy of the file they listed, only so that the codes of the listed lines can be views into its records. That tangles lifetimes for nothing. The listed codes should be owned strings, taken from what the list shows.

Today HogFeed8::ListedCodes walks FeedIngLst and reads each row's item data as a record number. It then takes IngredientCodeAt of listed_, which returns a trimmed string_view into that record, and skips any number outside 1..listed_.count(). For those views to stay valid, ListIngredients moves the file into listed_ and the form keeps it while it lives. Drug_1 follows the same pattern with its own listed_ and DrugCodeAt. The views tie the codes to one member outliving the caller, and the whole file is copied just to serve them. The lines already carry the code: IngredientCodeOfLine and DrugCodeOfLine trim a line's first seven characters. IngredientPrintLines and the drug helpers only use each code to look records up by code, so an owned std::string taken from the line does the job. With that, IngredientCodeAt, DrugCodeAt and listed_ can go.

The signatures of IngredientPrintLines, DrugListingLines and DrugRecordsOfCodes change to take a vector of std::string, and their loops bind const std::string&. Every row is now taken, with no record-range check, because the line itself is the source. Drug_1's ListedCodes, with its selectedOnly filter, changes the same way, to owned std::string codes as the lines show them. The test should pin that the list lines' codes read "SOY" and "OATS" through IngredientCodeOfLine, rather than comparing against the removed record view.